Tests, and the random exerciser that drives the screens against the simulated service, have no way to wait until the replies to everything the screens asked for have come back. They need a process-wide count of HTTP connections that have started but not yet ended, whatever thread started them.

Today an HttpConnection records on itself whether it has ended (ended_). Nothing outside a given connection can tell whether any request is still in flight, so a test can only wait on delegates it owns. I will add a static count of unended connections in an std::atomic, because connections start on any thread. A connection joins the count only after connectionWithRequest has succeeded, when the transfer has actually started. A failed start resets the delegate and returns nullptr, and that case must not be counted.

Every way a connection ends has to take it off the count exactly once. That covers finishing, failing and cancel, and all of them probably go through end(). A connection can also be destroyed without ending. A counted_ flag, cleared with std::exchange in end() and checked again in the destructor, keeps the count from going down twice. The test starts one connection that finishes, one refused on an unused port, and one that is cancelled. It checks that the count rises by three, drops by one right after cancel, and returns to its starting value once the other two end.